Named constants across the codebase are inconsistent with the project's naming convention. Some use a k prefix, while others, such as the profile document's maximum value length, use plain camelCase. They should all follow the k-prefixed style. That way a constant is recognisable at its point of use, and the code reads uniformly.

In this header, ProfileDocument declares a static constexpr maxValueLength of 259, the longest value a read may return from a 260-character buffer with its NUL. The comment on value() refers to it by that name. Elsewhere, constants such as kWindowTitle already carry the k prefix, while maxValueLength, completeFieldCount, counterPageLimit and the file-local blanks/lineEnd set do not. So the cause is simply drift in naming, not behaviour. I rename the member to kMaxValueLength and update the doc comment on value() so it names the new identifier.

This is a public static member, so every user has to follow. That includes the value() implementation that cuts the stored text, the fuzz target's size check, and the dialog text that reports the Server setting being cut. No alias for the old name is kept, so the build itself catches any caller I miss. Behaviour must stay the same: 259 characters, the same truncation. The existing fuzz check on back.size() against the constant keeps checking that a value read back is no longer than the constant.